When Training Mode logs a wrong play, the error sound comes from the training code's own call into the sound system. It depends on a separate sounds check and not on the table's sound handling that every other effect goes through. The error effect should follow the table's sounds setting the same way the other effects do, both at the table and in the drills.

Today TableTrainingOutput holds a SoundSystem and plays "\\err.wav" directly in playErrorSound. BasicStrategyChecker::logMistake calls that only when options_.sounds is set. DrillChecker sets verdict.errorSound from options_.sounds. So the sounds option is read inside the training code, apart from TableSounds, which already decides every other effect from the round events it subscribes to. I want training to report only the fact that a mistake was logged, and leave sound to TableSounds. I'll add a MistakeLogged round event and have TableSounds answer it with "\\err.wav". TableTrainingOutput then publishes that event through the RoundEvents it is given instead of a SoundSystem.

The interface method becomes mistakeLogged. It is called unconditionally from logMistake, and from DrillChecker::tell when verdict.mistakeLogged is set. TableSession passes events_ instead of *sound_. The recording test outputs need renaming, and the one with a counter should now count mistakes. A TableSounds test should check that publishing MistakeLogged plays "\\err.wav" with sounds on and nothing with sounds off.